The soak test's settle step can return before every message box the model expects has appeared. That lets the next action run while a dialog is still on its way, which makes runs flaky and the results out of step with the model. Settling should wait until the expected dialogs and message boxes have actually shown up.

Right now Settle polls until the deadline or until the form goes away. It returns early once it has seen enough markers (markersSeen >= want), counted at least fileDialogs file dialogs, and had two quiet rounds. Message boxes are not part of that exit test at all. A box the model predicts can still be pending when we leave, and the next step then acts on a form that is blocked by a dialog.

I'll work out the expected box count when Settle starts: the current boxes_.size(), plus the model's mem_->Messages().size(), minus shown_, which I take to be how many model messages we have already matched. The quiet-exit condition will then also require boxes_.size() to reach that target. I'm using a count and not matching box content, which keeps this small. The deadline still bounds the wait. Something presumably has to append to boxes_ while pumping and advance shown_ afterwards; that needs checking. A test should show that Settle does not return until the predicted message box appears.